The unit tests for the package reporter and the handle lock have grown broad. One long test walks through every reporting call on two reporters, and the handle-lock test piles extra assertions around its real point. Other suites in the project carry the same kind of overlap. The goal is a leaner suite in which each remaining test pins down one behaviour that matters: an uninstallable table still yields compiled text without a second report, and a handle lock restores exactly the state it found. Less duplicated checking means less to maintain when messages or reporting paths change.

Right now the fixture file builds two reporters over the same compiled text table. kOnUse installs its string table on first use. kAtBirth points at its own global, gAtBirth, and relies on a package birth to install it. Both tables stay remembered by the string module, so the fixture's TearDown calls STRp_Death, and its comment says two tables are remembered. The test ReporterFormatsTheTableTextsAtItsLocation exercises Fail, Damaged, BadParam with and without an argument, OutOfMemory, Text with out-of-range indices and Message, then counts six reports at the end. It is the main consumer of kAtBirth.

This is the part I want to drop. It reads as a tour of the reporter API rather than a check of one property, and its exact message strings tie it to wording that probably also gets checked where the reporting and string code is tested directly. The sibling suites are being trimmed the same way: the reporting tests lose their dialog and fatal-flag checks, the string tests fold their memory-failure cases together, and the cache test keeps only the plain refusal. So removing the whole test here fits better than rewriting it into something smaller that would still repeat what other suites assert.

With that test gone, kAtBirth and gAtBirth have no users. I would rather delete them than leave an unused constinit reporter and global table, which only invite questions and perhaps warnings. The declaration shrinks to gOnUse alone. TearDown still has to call STRp_Death, because kOnUse's table is still remembered by the string module until then. Only the comment changes, to speak of one table. The static_asserts on TextsMatch stay as they are. They check the text table at compile time and don't depend on either reporter object.

The handle-lock test keeps its core. It takes the state before locking, checks that HandleLock sets the lock bit, 0x80, checks that a moved-from lock tests false, and checks that the state is restored when the scope ends. It then confirms that a lock the caller already holds survives an inner HandleLock. The assertions I'm removing are secondary: that get() equals the dereferenced handle, that the moved-to lock is true, and that a lock built on nullptr returns nullptr from get(). They are accessor details rather than the restore-state contract the test name promises.

The main risk is losing coverage silently. The kAtBirth path, a reporter whose table is installed at birth and left null in its own global until then, is no longer exercised in this file. I still need to look at whether another suite covers that install-at-birth behaviour before I'm comfortable. The same goes for HandleLock on a null handle: if nothing else constructs one, that edge stops being checked. I'll search for other uses before settling on this.

Afterwards the file has to compile cleanly with no unused symbols, and kOnUse must still carry .installOnUse = true for the remaining test. The tests that survive should still pin down two things. A table that cannot be installed gives the compiled text without a second report. A HandleLock, moved or not, leaves the handle state exactly as it found it, including a lock the caller already held.